In the draft box, a draft with a long title draws its title over the "编辑" (edit) badge at the right of its row. The update time probably has the same problem. Both texts should end before the badge at any title length, while short titles still show. This matters because overlapping text looks broken and hides the badge.

The draft cell, ZVDraftTableViewCell, lays out labelTitle and labelUpdateTime next to labelEdit. The title label probably sizes to its text, or gets a width that ignores the badge, so a long Chinese title runs past the badge's left edge. The fix is probably to give the labels a trailing limit at the badge's minX with a small gap and let them truncate. I prefer that to shrinking the font or wrapping, because the row height stays fixed. The update time should get the same limit so the two labels behave alike.

The test needs a long title and a short one ("海边"), so both the clipping and the normal case are covered. It opens the box and takes the cell for each of the two rows through cellForRowAtIndexPath. For each of labelTitle and labelUpdateTime, it checks that the frame's width is greater than 0, so a label is never squeezed to nothing, and that its maxX is strictly less than the badge's minX. A screenshot records how the long title looks.